Audio or video samples that carry a start time but no stop time are treated as if they had no time at all, so their timing is lost in the written file. Also, when sound that was held back waiting for the first picture fails to encode, the writer does not treat it as a failure. Both should behave like any other timed sample or encode error.

In ReceiveFrom, `timed` is true only when `GetTime` returns exactly S_OK. DirectShow sources that set only a start time get a different success code back, so those samples fall into the untimed path even though `start` is valid. I plan to keep the full HRESULT in `timing` and set `timed` from `SUCCEEDED(timing)`. The sound-holding branch is different. It puts `stop` into `HeldSound` and compares `heldSound_.back().stop - heldSound_.front().start` against `kMaxHeldSound`. That needs a real stop time, so that branch still requires `timing == S_OK`. A start-only sound sample that arrives before the first picture therefore is not held. It goes on to the origin logic below. I should check that this path, and whatever else reads `timed` further down, copes with a stop value that probably means little.

The second problem is where held sound has waited too long and `EncodeHeldSoundLocked` runs. Its HRESULT is returned but `Fail` is never called, so the writer probably keeps going as if nothing went wrong. I'll call `Fail(hr)` when the result is a failure, which presumably matches how other encode errors are handled. Tests should cover a start-only sample getting a timestamp, start-only sound before video not being held, and a forced encode failure while flushing held sound putting the writer into its failed state.